The game's own music files are checked for being valid MIDI, looping cleanly and having a suitable length. Nothing checks that they sit well inside what the music player will accept. A piece that grows close to the player's limits on file size, event count, events in one second, or shortest length is one edit away from being refused or cut short in play. Each shipped piece should be checked against those limits with a wide safety margin, so that growth toward a limit shows up early.

The music-file suite runs per piece through TEST_P over kPieces. Its tests read each file's bytes and check structure, loop cleanliness, length and loudness. None of them asks whether the player would take the file. The player's bounds now live in a shared MIDI header, platform/midi_file.h. The file-size cap kMaxMusicFileBytes moves there from the audio code. It sits beside kMaxMusicEvents, kMaxMusicEventsPerSecond and kMinMusicSeconds, with MeasureMidiFile and MusicWithinBounds. So the check can use the same numbers and the same measuring the player uses, instead of a second parser of its own in the test file.

I add one parameterised test. It reads the piece, asserts that MeasureMidiFile succeeds, and expects MusicWithinBounds to hold. Being just within the bounds is not enough, so it also demands a factor of room, kRoom = 4. The byte size times four must not exceed the file cap. Total events and the densest second times four must stay within their limits. The length must be at least four times the minimum. I compare sizes as long so that multiplying the byte count cannot wrap. I record events and densest_second as properties so that drift can be tracked across runs.

The edge cases are an empty or unreadable file, which the ASSERTs stop before any measuring, and a file the measurer rejects. The test only needs the header included. The actual limits and the measuring are defined elsewhere, and I should check that the player enforces them when it takes a piece.